When the connection drops while a batch of shipments is being committed, the bulk insert reports failure even if the commit actually went through. The user then believes nothing was saved, although every record of the batch may already be in the log, and entering it again only runs into tracking numbers that are "taken". After such a lost answer, the batch should count as stored exactly when it was committed, and as failed when it was not. It should never be sent a second time. Tests should cover both outcomes.

Today insertShipments runs its inserts inside one transaction and then executes "commit". If that call returns nothing, it issues a rollback and returns an empty result, which is the failure case. This does not distinguish a commit the server refused from a commit that ran but whose answer was lost with the connection. The single-record path already handles the lost-answer case by checking whether the record is there with exactly its texts. The batch path has no such check, so a committed batch is reported as failed.

The fix belongs in the store. When the commit call fails, I ask the driver through lastStatementMayHaveRun whether the statement might have run, and I still roll back. If it might have run, I look the batch up. A transaction goes in whole or not at all, so I don't need to compare every record. I check that all tracking numbers are stored, comparing against the distinct set because numbers can repeat, and that the first and last records match exactly. Another station cannot have stored all of them with our texts. Sending the batch again is not an option: if the commit did run, the retry would only meet duplicates. Comparing every record field by field would cost far more for no gain. An empty batch counts as stored. The header comment on insertShipments needs a sentence saying the batch is looked for and never resent.

For the test I want to reuse InsertLosingDriver, which today loses the answer of any statement starting with "insert". I give it a constructor argument naming the prefix to lose, defaulting to "insert" so the existing tests keep their behaviour. When the prefix is "commit", the driver either really executes the commit (Before::InsertRan) or executes a rollback in its place (Before::NothingRan). Either way it returns no answer. AnotherStationInserted makes little sense for a commit. In that mode the driver would fall into the rollback branch, and the new test does not use it. Whether the test driver reports lastStatementMayHaveRun correctly for a lost commit still needs a look, since the store's new branch depends on it.

The new data-driven test creates a log with create(1) and stores a batch of 120 parcels through a commit-losing driver. When the commit ran, it expects InsertResult::Stored and 121 entries listed. When it did not, it expects InsertResult::Failed and only the single original entry. This pins down that nothing is reported as stored unless it really is, that a committed batch is not lost in the report, and that nothing is duplicated.